The console's fast CP932-to-UTF-8 log conversion decodes bytes its own way, matching Qt's CP932 decoder, while the desktop program reads text through FromCp932, where each byte that begins no character becomes exactly one U+FFFD. On malformed input, the same log can therefore show differently in the console and in the desktop program. I want the fast conversion to give exactly what FromCp932 gives, however its input is cut into pieces, with the console's control-character hiding as an optional filter. That way both programs show one text, and the converter can live in the text library.

Right now FromCp932 first tries a plain decode and, if that fails, walks the bytes itself. It passes ASCII straight through, except for 0x1A, 0x1C and 0x7F. It sends the other single bytes and each lead-plus-trail pair through DecodeOne, and turns any other byte into one U+FFFD, advancing by one. AnalyseLine in the slow walk has its own copy of almost the same loop: it skips single bytes without decoding them, decodes a pair, and marks the line bad on U+FFFD. The streaming converter is a third reader that would have to match the first. Three hand-written copies of "what is one CP932 character here" is how they drift apart. The converter following Qt's decoder rather than FromCp932's rule is the cause of the mismatch.

So I'm pulling the per-character rule out into one small reader, CCp932CharReader. Its Read takes a pointer and the bytes remaining, and returns the character plus its length, 1 or 2. FromCp932's fallback loop becomes a call to Read and a step forward. AnalyseLine uses the same reader, kept in SlowWalk. The streaming converter can then be built on the same rule. I'm making it a class rather than a free function so it owns a QStringDecoder that lasts from one call to the next. Building a decoder by codec name for every character would be wasteful in a hot loop.

The edge cases need to stay exactly as they are. A lead byte with nothing after it, or followed by a byte that is not a trail byte, gives U+FFFD with length 1, so the next byte is read afresh. A well-formed pair that the codec cannot map still takes 2 bytes and yields a single U+FFFD. AnalyseLine must then advance by 2, which matches the old bPair handling. AnalyseLine now sends single bytes through the reader too, so the three control bytes get decoded rather than skipped. The line is marked bad only if one of them came back as U+FFFD, which probably never happens for bytes IsCp932SingleByte accepts. AnalyseLine continues past any character of length 1 or any U+FFFD, as before. The loop index in FromCp932 becomes qsizetype to match the byte array size.

Several other pieces move with this. The converter moves out of the cli code into the text library and takes an optional char16_t filter. The console passes ConsoleSafe to it, now a plain function in its console code. The header for the reader needs QStringDecoder. One difference is real: a lead byte at the very end of a stream waits for more input in the converter, but FromCp932 reads it as U+FFFD. Comparisons should therefore use input that ends in a plain byte.

The converter test should compare its output against FromCp932's UTF-8, both unfiltered and with a control-hiding filter. It should cover every byte pair and random bytes cut into awkward piece sizes, with the random input ending in "A". The fuzzer should likewise append "A" and compare against filtered FromCp932 output. It should also check that no control byte other than TAB, CR and LF reaches the output.